When the command-line tool uploads firmware to a terminal, the progress line is redrawn in place, but redraws are throttled. If the final record's update lands inside the throttle window, it is never drawn. The terminal is then left showing a stale count and percentage right before "Firmware updated!". The last progress state should always appear before the line is closed. There should also be a test that runs the upload against a real terminal and confirms that progress stays on one line, redrawn in place, with no new line for each update.

Today ProgressLine::Update, when interactive, skips a redraw if something is already drawn, done is below total, and fewer than kRedrawMs have passed since the last draw. Finish then writes only a newline, and only when something was drawn. Done equal to total always draws, but the upload may never report that. The last record is answered by the end text rather than acknowledged, so the final update can be 127 of 128. That update falls under the throttle and is silently dropped, and the next message follows a stale line.

My fix is to remember in Update whether the latest call was skipped, in a flag m_behind, along with its done and total. Finish redraws that state, with "\r", the text and "\x1b[K", before writing the newline, then clears the flag. One alternative is to treat "near the end" as unthrottled, but there is no reliable way to know which update is last. Another is to always redraw in Finish, but that would duplicate a line that is already current. Tracking the skip keeps the throttling intact and costs one extra write only when it is needed. The header comment on Finish should say that it may draw once more.

The tests need stderr to be a terminal, since the interactive path depends on it. So CliProcess gains an optional stderr path, defaulting to "cli.err" so existing callers are unchanged, and the test points it at a pseudo-terminal's slave. I add O_NOCTTY to the open so the spawned tool does not take that pty as its controlling terminal. It is harmless for the ordinary file.

The new test uploads an image of 2000 (via MakeImage) to the simulator and reads what the terminal shows. It checks for a first draw starting "\rUploading firmware: 0% (0/", for "(127/128 records)" (the skipped final state that Finish must now draw), for " left\x1b[K", and for "\nFirmware updated!" on its own line. It also checks that every occurrence of "Uploading firmware" is preceded by '\r', which pins down the in-place redraw. The 127/128 count depends on that image size and the record split, so the test is probably tied to the current record layout.